The check functions `hasAddModMinKeys`, `hasSupMinKeys` and `hasAntennaKeys` are named like yes/no predicates. In fact they return text: an empty string, the missing keys, or for the antenna also "EMPTY". The names mislead anyone reading the callers. They should be renamed so that the name says what they report. Behaviour must not change.

Today the header declares `hasAddModMinKeys` and `hasSupMinKeys`, which give "" or the missing keys. It also declares two `hasAntennaKeys` overloads, one of which takes an already read `Area`, and these can also return "EMPTY" but never "EXIT". A "has" prefix suggests a bool. A reader could expect `hasSupMinKeys(form)` to mean "keys present" when a non-empty result actually means "something is missing". I will rename them to `missingAddModKeys`, `missingSupKeys` and `missingAntennaKeys`, which matches `missingKeys`, which already uses this style. I considered returning a bool plus a separate text accessor, but that changes every caller and the string is what callers use. The header comments will record the old names so that people searching for them still land here.

Every definition and call site has to follow. That means the two antenna overloads and their definitions, the `missingKeys` dispatcher, `addClick` and `fillAntenna` in the writer, and the test fixtures that call the old names directly. Nothing else should change: `isAntennaEmpty` and `kEmpty` keep their names, and both overloads keep their signatures. The existing tests, once renamed, should still pass without any change to their expected strings, which confirms the behaviour is unchanged.